Level meters repaint too slowly. Each time a bar's value moves, the page repaints that whole bar and draws its rounded shapes again, and a page with many meters updating constantly pays for this on every frame. I want a moved bar to repaint only the rows its fill's top crossed, and to be drawn far more cheaply, with the same look as today.

Today `SplitLevelSeekBarVelkor` has `drawnHeight`, which lets the pages skip a meter whose height did not change. When a bar does move, the page calls `update` on the bar's whole aligned rect, and `paint` draws the background, the fill and the line as shapes every time. I plan two additions. The first is a static `changedRect` that takes the previous and current drawnHeight and returns the band between the two tops. The band is widened by twice the radius plus a device pixel plus one more pixel, so the rounded corners and a fill shorter than its corners are still covered. It is clipped to the bar, it returns the whole bar when there was no earlier height (-1), and it is empty when nothing changed. The second is to have `paint` blit the bar from cached images of the empty bar and the full bar, keyed on everything except the value, with the corner cap kept as its own image.

A blit only works under a painter that does nothing but translate. A painter that scales or rotates, or a bar that is very large, has to go through a separate `paintShapes`, and the blitted images are built from that same path. The cache must stay bounded, so I will expose `cachedSprites` and clear the cache once it grows past its limit. Both pages need to gather their changed rects and hand them to their layer, and their paint events need to pass along the dirty region. Tests should check that the blit matches the shapes within a small tolerance for several radii and values, including 0 and 1. They should also check that nothing is painted outside the bar, that a scaled painter still works, and that the cache stays bounded across many sizes.